When a practice set of twenty problems ends on the summary screen, the Next button that had the focus is hidden. The focus should then land on Print Results, so that pressing Enter prints the record and does not end the program through Exit.

The summary-screen test already checks that lblName shows the student and that the only tab stops left are cmdPrintIt and cmdExit. It says nothing about where the focus goes once Next disappears. If the toolkit leaves the focus on a hidden control, or moves it to the wrong stop, Enter could trigger Exit and end the program. I want the test to pin down that, after settle(), the focused control is cmdPrintIt.

I expect the toolkit to handle this in general. When the focused control is hidden, the focus should pass to the next stop after it. Hiding a frame should move the focus out of the frame. A spot the program chose explicitly should be kept. That rule probably belongs in the toolkit, with its own test there. The form should not set the focus by hand. This test then confirms the behaviour on the real form, where cmdPrintIt is the first stop that remains.